The command-line tool mishandles file names that are not valid UTF-8. Such arguments get decoded into text that no longer maps back to the original bytes, so the file cannot be found. Every argument should reach the commands as the exact bytes the shell passed.

Right now main builds its argument list from QCoreApplication::arguments(). Qt decodes argv into QString, and when a byte sequence is not valid UTF-8 the decoding cannot be undone, so a command receives a different name than the one typed. The GUI entry point has the same problem. It is being moved to byte paths through byzel::argumentText and argumentBytes, and the CLI should follow the same convention. That means I build the list from argv directly. For each entry I call argumentText and wrap the result in QString::fromStdU16String. Using Qt's decoding and hoping for the best is not enough, because only a reversible mapping lets filePathArgument hand the original bytes back.

The command dispatch compares against "-h", "help" and similar words. That probably keeps working, since ASCII should map to the same characters, but I should confirm it. The header comment on filePathArgument has to say that arguments arrive as argumentText made them. I also need to check that filePathArgument really converts back with argumentBytes. A test should pass a name containing invalid UTF-8 bytes and confirm the command opens that exact file.